The rich text view has no copy, cut or paste. Command-C, X and V do nothing, so formatting and links cannot move between places or apps. Return inside a list item only breaks the line, so the next item has no marker, and there is no way to end a list by pressing Return twice. Typing at the bottom of a scrolled view leaves the caret out of sight, and drawing lays out the whole text even when little of it is visible. Editing should work the way users expect from a standard Mac text view.

Right now `keyDown` handles Command-A, B, I, U and Z, but it has no branch for C, X or V. Return falls back to `insertText(u"\n")` whenever no delegate claims "insertNewline:". `replace` grows the view to fit the text but never scrolls, so a caret that moves below the clip view's bounds stays hidden. `draw` builds its layout area down to `bounds().height()`. In a tall document inside a scroll view, that makes the layout manager walk every paragraph below the fold on every redraw.

For the pasteboard I want `copy` to write three flavours of the selected substring: RTFD through `text::Rtfd::data`, RTF through `text::Rtf::write`, and the plain UTF-8. Other apps can then take whichever one they understand. `paste` goes the other way and tries RTFD first, then RTF. Pasteboard data is outside input, so I rely on the readers returning an empty optional for anything they cannot parse, and in that case I move on to the next flavour instead of failing. Plain text gets the current `m_typingAttributes` and passes through `gfx::displayableText` so that stray control characters do not land in the text. All of this goes through `replace`, so one paste is one undo step. `cut` is simply `copy` followed by replacing the selection with an empty string, and it does nothing when the view is not editable or there is no selection. The header needs declarations for these functions. TextField should get at least plain-string Command-C, X and V too, so the two views behave the same.

For lists, the paragraph attributes already carry `textLists`, and an item is written as tab, marker, tab, then its text. I need a `paragraphRange` helper that scans out to the nearest newlines. The list comes from the paragraph's first character, or from the typing attributes if the paragraph is empty. I find the prefix length by looking for the second tab. The new item's number is this item's place in the run of preceding non-empty paragraphs with the same `textLists`, plus one, and `text::TextList::marker` formats it. I considered parsing the number out of the existing marker, but counting paragraphs does not depend on the marker format. The new item copies the current attributes except `link` and `attachment`, so the next line does not carry a link or an image forward.

The edge case is Return in an item that has only its prefix. This includes an empty paragraph whose typing attributes are still listed, where the prefix length of zero equals the paragraph length. In that case the prefix is replaced with nothing, the lists are cleared, and the typing attributes are reset so that later text is no longer in the list. `keyDown` should call `insertNewline` in place of the bare insert.

Scrolling goes in `scrollCaretToVisible`. It walks up to a `ClipView` and then a `ScrollView`; if either is missing it does nothing. It converts the clip's bounds into the view's coordinates and scrolls only as far as needed to bring the caret's top or bottom into view. It runs after every `replace`. For drawing, I take the area's bottom as the smaller of the bounds height and `context.clipBoundingBox().maxY()`, so paragraphs below the visible part are never laid out. In `mouseDown`, the link test `index < length || index > 0` really means "the text is not empty", and writing `!m_text.empty()` says that directly.

Tests should cover copying a linked range, checking the plain string on the pasteboard, pasting it, and confirming the link survives and one undo removes it. They should cover cut, and garbage in RTF and RTFD falling back to plain text. For lists: Return after "(1) first" gives "\n\t(2)\t", typed text keeps the list, and a second Return on the empty item leaves a bare newline with empty `textLists` in the typing attributes.